The main window holds the refresh cycle's state and rules directly: the idle flag, the refresh count, the timer interval and the activation bookkeeping. Move them into the toolkit-independent shell layer so that the rules can be tested without Qt. Saved settings and behaviour must stay the same.

Today TMainForm owns timerInterval_, activation_ and errorDisplay_, and it implements ActionExecute's idle guard, the counting and the status-bar update itself. TimerTimer calls RunTimerTick with window callbacks. The plan is to move this into a shell-side refresh cycle that reaches the window through a port. The header declares the port and the cycle first, because Idle, CurrentPage, RefreshCount and TimerBusy become references into the cycle. Keeping these as reference fields leaves every handler that reads them unchanged. Forwarding accessors would also work, but they would need edits all over the code.

In this file, SaveSettings reads timerInterval_ directly, and that member goes away. It should read cycle_.TimerInterval() instead. The settings round trip should keep the interval exactly as set, including values above INT_MAX. The old SetTimerInterval clamped only the Qt timer and stored the full value, and the cycle should probably keep that behaviour, which still needs a check. A test should save and reload a large interval. The include of shell/window_bounds.h also moves into sorted order.